Every spreadsheet edition's screen test repeats the same "every screen fits and reads cleanly" layout check word for word. Intprog1, linprog1, forecast1 and resalloc1 each carry their own copy. These per-program copies should go, so that these tests only cover what is particular to each program. Layout coverage for all editions should not be lost.

Today Intprog1ScreensTest has a slot, everyScreenFitsAndReadsCleanly. It calls begin() and runs layouttest::ProgramLayoutProblems(*program_), then fails with the joined problem list if that list is not empty. Linprog1, Forecast1 and Resalloc1 have the identical slot, and two of those copies carry a comment explaining it. The check is generic: it only needs the program, so copying it into each edition's test adds nothing but upkeep. I am dropping the slot from each of these files. I am also dropping the form_layout_check include, since nothing else in these files probably uses it, though I will grep to confirm. The cleanup() slot calling finish() and the program-specific tests such as theModelHintComesFirst stay as they are.

The risk is quietly losing layout coverage. I still need to check that a shared check walks every edition's program, intprog1 included, and fails if one is missed. Other edition test files not in this set may still hold the copy and should be brought in line the same way.